The runtime layer depends on the graphics layer only because of the clock. Runtime::Delay, NowMs and WaitedMs just forward to Platform's functions, so anything that needs to wait or tell time pulls in gfx/Platform.h. The clock should be its own seam: runtime code and tests should use it directly, with no graphics header involved. The real clock and the virtual test clock must keep behaving exactly as they do now.

Today the SDL platform file defines Platform::Delay, NowMs and WaitedMs. Delay uses the real steady clock and subtracts the drawing done since the last wait. The headless platform defines a virtual clock where a wait moves `now` at once. The runtime source then declares and wraps these three functions, and that is its only reason to include gfx/Platform.h. I don't want to keep those forwarding wrappers. Instead, each platform will implement Runtime::Delay, NowMs and WaitedMs directly, declared in a small runtime/Clock.h. Whichever platform the program links supplies the clock, real or virtual, and the runtime's include of Platform.h goes away.

In both platform files I move ErrorBox up so it stays inside namespace Platform. I close that namespace and reopen Runtime around the clock functions. The existing bodies stay as they are, including the QuitGame throw on a quit request. Platform.h keeps only a note pointing to Clock.h. Runtime.h includes Clock.h so current callers still compile. The pacing benchmark switches to Runtime::WaitedMs. A test should check that the headless Delay still advances NowMs and WaitedMs by exactly `ms`. Any remaining Platform::Delay or NowMs callers elsewhere still need a look, since they will no longer compile.